The update-write tests draw warnings from our static checks: the test slots and the helper that runs an upload are ordinary non-const members, although none of them changes the test object. The only member is the temporary directory, and they only read a file path from it. The sibling update-failure tests are being brought into line in the same way. This test class should declare what it really does, so the checks run clean and the two test files read alike. What the tests check, and how they run, must not change.

The test class has five private slots: severalSectionsUpload, uploadSendsWholeBlocks with its _data companion, progressStaysAtElevenFirst and sharedDataKeepsFigureBelow100. It also has a private helper, upload, that writes a FirmwareImageBuilder image to a file and drives a whole upload, filling the caller's frames and stored blocks. The class holds a single member, a QTemporaryDir named dir. upload only calls dir.filePath to build the firmware path, and that is a const call. Nothing else touches object state. blockFigures is already static.

Since no function mutates the object, the checker flags every one of them as one that could be const. The fix that reads best is to mark upload const, and then mark each slot const too. The slots that call upload keep compiling, because they now call a const helper from a const context. The test bodies call FirmwareImageBuilder::pattern, QFETCH, QTest::addColumn and QCOMPARE. Those either work on locals or on QtTest's own static test data, so constness takes nothing away from them.

The code hints at another route, making the slots static, since most of them barely use this. That route is closed. QtTest finds and calls test functions through the meta-object, and moc does not register static member functions as slots. So a static test slot would simply never run. Const slots, on the other hand, are fine for moc and for QTest's invocation. upload could not be static either way, because it reads dir. blockFigures stays static, since it already is and needs no instance.

Each declaration has to match its definition exactly. So I update the prototypes in the private slots block, the upload declaration, and all six out-of-class definitions together. The upload definition gets longer once const is added, so I let the formatter rewrap it, with the return type Messages on its own line and the continuation parameters aligned under the first parameter. That is only layout. The parameter types stay the same: const FirmwareImageBuilder&, UploadSession::Frames&, and the map of uint16 to byte vectors. dir stays a plain non-mutable member, because nothing needs to write through a const this.

There are a few edge cases to check. Nothing inside these bodies may call a non-const member of the test class, or the compiler will refuse it. From what I can see, the only such candidate would be dir, and only filePath is used. The data-driven pair must stay matched by name, uploadSendsWholeBlocks_data and uploadSendsWholeBlocks. Adding const does not change the slot name that QtTest looks up, so the rows keep feeding the test. The sibling TestUpdateFailures class gets the same treatment, with its write helper made const, so both files end up consistent.

No new test is needed, because behaviour does not change. What matters is that the file builds, that moc still lists all five slots, and that every existing row runs and passes exactly as before. One example is the "only the low 16 bits" row, which expects the addresses 0xFFFF then 0x0000. Another is the check that severalSectionsUpload leaves the pedal in run mode 'A'. If any slot quietly drops out of the run, that would show something went wrong with its registration.